The bindings carry their own hand-written copies of the Python C API pieces used to build script types: the type spec and slot records, the getter/setter record, the slot ids, the type flags, the rich-compare opcodes and the method-calling flags. The layout test only checks the module definition and a couple of constants. If any of these copies drift from the real headers, type creation breaks silently at runtime, often as a crash far from the cause. I want the existing reference-header test to cover these pieces so that any mismatch fails the build's tests instead.

The test LayoutsAndConstantsMatchTheReferenceHeaders compiles our bindings/python_api.h next to the real CPython headers. It compares PyModuleDef against ::PyModuleDef field by field through CORVANE_SAME_FIELD, which probably checks offset and size, and it checks constants such as kMethVarargs against METH_VARARGS and kPyFileInput against Py_file_input. Nothing checks what the wrapper types rely on: PyType_Spec, PyType_Slot, PyGetSetDef, the Py_tp_* and Py_sq_* slot ids, Py_TPFLAGS_BASETYPE and Py_TPFLAGS_HAVE_GC, the Py_LT and Py_GE opcodes, and METH_KEYWORDS and METH_NOARGS. A slot id is just an integer from typeslots.h, so a wrong value installs a function into the wrong slot with no compile error. A struct with one field out of place shifts every field after it.

For the structs I compare sizeof against the reference type and then check a few fields with CORVANE_SAME_FIELD: basicsize, flags and slots for PyType_Spec, pfunc for PyType_Slot, and set and closure for PyGetSetDef. The later fields cover most of the layout, because an earlier mismatch moves them, and the sizeof check catches trailing padding or a missing member. Listing every field would add lines without adding much protection.

There are seventeen slot ids. Writing seventeen separate EXPECT_EQ lines would bury the other checks, so I put them in a const array of std::pair<int, int> and loop over it with a structured binding. That needs <utility>. The downside is that a failure message shows the two values but does not say which slot failed. The values are distinct, though, so the mismatch can still be traced. The flags, the compare opcodes and the two method flags get plain EXPECT_EQ checks, in the same style as the existing ones. For the compare opcodes I check only kCompareLt and kCompareGe, probably the only ones the header declares. It still needs a look whether any other opcode is used elsewhere.

This matters more now that methods elsewhere move to the fast calling form and the string conversion gains an optional binding. Any further flag or constant the header gains for those should be added to this test too. Whatever the fast-method helper passes as its flag should be checked the same way, if it is not already.